Setting the item in the hand through SetHeldItem leaves the held record partly stale: only some fields are filled in, so position and container details from an earlier item remain. Passing no item, or a non-dynamic one, changes nothing. The record should describe exactly the given item, the same way a real pick-up does, and be cleared when there is none.

Today SetHeldItem copies only the serial, graphic, increment, amount and normalized hue into CObjectManager::held. Everything else in HeldObject, such as the x and y location and containerSerial, keeps whatever an earlier item left there. A null or non-dynamic item returns early, so the old record survives. I don't want a second hand-maintained copy of the field list. I'll split the part of GetObject that builds the HeldObject into CObjectManager::DescribeHeld, so both paths fill the record the same way. Calling GetObject itself is wrong here: it checks holdingItem and reach, may open the amount gump, and releases the object.

For the empty case I'll assign a default HeldObject, so the record is fully cleared. I pass amount 0 to DescribeHeld. I still need to check that it treats 0 as the object's own amount and that it normalizes the hue as the current code does. Tests should pin both things down: setting a loose item after a contained one leaves no stale containerSerial or position, and passing null clears the record.